Today `load` accepts only a path (str, bytes or os.PathLike), and `dump` likewise writes only to a path. Users who hold an open binary file, such as a socket file, a BytesIO or an already-open handle, must first write to disk or read the bytes themselves. Both functions should also accept binary file objects, like the json module's functions do.

Right now `load_function` unpacks its single argument as a `ParamType::Path`, runs it through `PathArgument`, and reads the whole file from disk. A file object fails the type check. I will let the parameter admit either a path or a readable binary file object, branching on `is_path_like`. For a non-path value, I read the object into a `ByteBuffer` through the shared file-object reader and hand the result to `container_to_py` as immutable, just as the path route does. An empty optional means an exception is already set. I branch on path-likeness rather than probing for `read` first, because str, bytes and `__fspath__` objects must keep their current meaning. That requires exporting `is_path_like` from the argument code instead of keeping it file-local.

`dump` needs the matching writable target, and the error labels need updating for the new parameter kinds. The file-object reader should probably reuse the file layer's size limit and its write-fault errors, so both routes report the same messages. Tests should cover `load` from a BytesIO and from an open file, rejection of a non-binary or unreadable object with the new type label, oversized input, and a round trip through `dump` and `load` on file objects that matches `dumps` and `loads`.